Nothing tests where the login password sits in the client's memory. The existing secrets test covers mail text, a user's password and text typed into the pages. It does not cover the password the operator types into the login dialog and again into the system-off prompt. While logged in, that password should exist in exactly one place, the session's record of the login. It should not linger in the login dialog, in Qt's UTF-16 text, in the login message or its thread, or in the system-off prompt. After logout no copy should remain. Without a test, a stray copy could appear unnoticed.

The secrets test already counts copies of a scrambled marker in the process's readable memory with CopiesInMemory. It builds the recorder's record through WriteRecordFile, which places the mail and password markers at fixed offsets. Logging in uses LogInToTheProgram, which sets the login password to "1234" with setText. That is fine for the other tests, but it cannot say anything about the login password itself. The test would hold a whole plain copy in a QString, and the recorder's account has no distinctive password to search for.

So admin's password in the simulated record has to become a marker. I give WriteRecordFile a flag, driven by an m_loginMarker member that a subclass sets before SetUp. With the flag set, the marker is written at kLoginPasswordAt, and the rest of that 32-byte field is zeroed. Like the others, it is unscrambled one byte at a time, so this process never builds it whole. The marker is eight lower-case letters and digits. The comment says the login sends passwords in lower case, so the bytes the client keeps should match the marker exactly. When the flag is off, the record stays as before and the other tests keep logging in with "1234".

The password also has to reach the dialog without the test holding a copy. The page test already types its marker key by key with a QKeyEvent per character. I move that loop into a helper, TypeScrambled, which also sets focus. The page test and the login both use it. LogInToTheProgram gets a parameter that chooses between typing the marker and the old setText.

The new fixture, SecretsLoginE2E, turns the marker on. It also answers the system-off prompt by typing the marker into the prompt's m_edit and clicking OK, and it counts how many prompts it saw. The restart question that follows still goes to the base OnDialog, which records the box text.

The test has to pin down several states. Before login there are zero raw copies, so the test itself is clean. After the hello is done, I wait until IDC_PLAY_RECORD is lit. I take that as the sign the rights notice has arrived, since it carries the password again and must not leave a second copy. At that point I expect exactly one raw copy, the session's facts, and zero UTF-16 copies, so nothing from the login dialog's text remains. Next, SysOff on the toolbar's second page brings up the prompt. Seeing the box with ResText(5077) shows the typed password matched the login's. After it the counts must still be one and zero, with exactly one prompt. Finally, logout must leave zero of both. The waits for the hello, the notice and the restart box use a 20000 ms limit, because the hello and the notice go through the simulated recorder. The simulated recorder runs as a separate process whose output is discarded, so its own copy is not counted.

If the count comes out at two, I need to know who holds the extra copy. So CopiesInMemory now prints each hit's address and the mapping line it lies in to stderr. That is diagnostic output only and does not change the count. One thing still needs a look: whether the session really keeps the password in this raw lower-case form. If it keeps it some other way, the expected count of one would need rethinking.